The towers hierarchy loader misreads sparse hit coefficient lists. A list such as "0 0", meant to spare soldiers and trucks, is thrown out with a "hits no enemy type" warning and the node keeps its inherited values. Only a tower that ends up hitting no type at all, from its own list and what it inherits, should be refused. Most hierarchy warnings also omit the tower they concern, which makes them hard to trace. Finally, towers whose art in game/towers.xml cannot fire go unreported: there is no towers element, a tower has no guns, a gun names an unknown bullet, or a gun never turns. Each of these should be warned about once.

Today `cNode::readValues` reads `hit_coefficient` with the inherited coefficients as fallback. It then asks `typesGiven` how many types the list names and checks only those for a value above 0. If the list gives types and none of them is above 0, the node drops what it read and keeps every inherited coefficient, logging "hits no enemy type". So "0 0 0" or even "0" is treated as a mute tower, although the types it leaves out still carry inherited hits. The fixture shows the cost: the left node has to say "0 0.25" just to spare the first type without being refused.

The rule is aimed at the wrong thing. A mute tower is one whose final nine coefficients are all 0, not one whose own list is all zeros. I will drop `typesGiven` and decide after the read: the node hits if any of its nine coefficients, its own or inherited, is above 0, and only otherwise does it fall back to the inherited set. This also drops the special case where an unread attribute counted as giving nothing. The line stays "hits no enemy type" and still names the tower.

Edge cases the test should pin down: "0 0" at a root hits the rest at 1. Under a spread parent it keeps 0.7 and up. "0 0 0 0 0 0 0 0" still hits the last type. A child of a mortar ("1 1 1 1 1 1 0 0 0") that gives "0 0 0 0 0 0" is mute and keeps the mortar's values. With a trailing -1 the out-of-range value takes the inherited 0, so the node is still mute, and both lines must be logged and `hasDamagedValues` set. All -1 is only out of range: the fallback leaves every type at 1, so the node is not mute. I will compare the full set of hit_coefficient lines rather than check that one line appears, so that no stray warning slips through.

Every range fault from the hierarchy file should name the tower, in the form "tower 'zap': 'key' = ...". `readLevels` will pass `owner()` through to `readInRange`, which takes an extra argument, and `faultLine` grows a tower parameter defaulting to "zap". `withEveryLevel` adds tower_name="zap" unless one is given. The health-span test and the data-damage expectations elsewhere move to the new prefix. The filter that checks that sound values log nothing also matches on the new prefix.

The art check currently covers only a tower_name with no element under its type. A tower can also be bought yet never fire in other ways: game/towers.xml has no "towers" element at all, the tower element has no guns, a gun's bullet_name is missing from game/bullets.xml, or a gun's rotation_speed is 0. Each needs its own line naming the file; all but the missing "towers" line also name the tower with its type, and for guns a 1-based gun number. A missing "towers" element gives one line, not one per node. Two nodes sharing a tower_name must still give a single line. The table test will write a small bullets file next to every art file and include a sound case that logs nothing, and the filter learns the new phrases.

The data checker's C8 rule should probably follow the same semantics. Its cases move toward a mute child under a partial parent, and a two-type spare that passes, so I need to confirm its implementation agrees with the loader.